Doubles are written as shortest round-trip text in two separate places: the CSV export and the "slab design not possible" failure message. Each has its own copy of the logic. I want one shared rule, so a value quoted in a failure message always reads exactly like the matching CSV cell.

In the CSV export, appendCell is a template. It formats any number with std::to_chars into a 32-char buffer, and on error it appends nothing before the comma. The walk code keeps its own exactText, which does the same to_chars call but yields "?" on error. These are two copies of one rule with different fallbacks, so they can drift apart. I'll move the double formatting into a shared design header and have both sites use it: the walk message builds strings from it, and the CSV export appends into the line. The template goes away. The double overload of appendCell delegates to the shared helper. The int overload keeps to_chars with a 16-char buffer, which is enough for any int.

Replacing the template with two overloads changes how other argument types resolve. Callers passing float, long or size_t could now convert silently or become ambiguous, so every appendCell call site needs checking. The shared helper's error behaviour also decides what a failed CSV cell looks like, and that should stay deliberate. Tests should check three things. Doubles like 0.1, negatives and large magnitudes produce cells that parse back to the exact value. The same value renders identically in a design failure message. Integer cells are unchanged.